The notification receive route pulls in the HTTP router header only to upper-case the request method before checking for POST, building a new string on every request. The route should stand on its own without that dependency, while still accepting POST in any letter case and returning the same 404 "Route not found" otherwise.

Right now `receive` calls `upperCase(request.method)`, which comes from `http/router.hpp`, and compares the result with "POST". That is the only reason the router header is included here. It probably also allocates an upper-cased copy per request just to compare four characters. I want a small local check in the anonymous namespace. It first compares sizes against a `std::string_view` "POST". It then uses `std::equal` with a predicate that folds only ASCII 'a'–'z' to upper case before comparing with the constant. This keeps the case-insensitive behaviour without a copy and lets me drop the include, adding `<algorithm>` instead. I'll still check that nothing else in this file uses names from the router header.

Edge cases: an empty method or one like "POS" or "POSTS" fails the size check. Non-letter bytes are compared unchanged, so they never match. The 404 path and the endpoint comparison stay as they are. A test should show that "POST", "post" and "PoSt" reach the handler, while "GET", "POSTX" and the wrong path get 404 with "Route not found".